xlSet writes an array into a range element by element. An element that does not convert to a cell value, such as an error record whose code matches no error value, makes the call fail with xlretInvXloper. By then the cells before it may already be written. The call should first confirm that every element inside the target area converts, and write nothing if any does not. Elements beyond the area should still be ignored, so a partial area succeeds.

Today Xlc_scalarValue decides whether a record is a scalar and builds the CellValue in one step. For errors it runs errorOfCode, and if the code is not a known error it returns false. A caller that only wants to check the elements first has to build and throw away a value for each one, which includes copying text. I'll split out a predicate, Xlc_isScalar. It accepts number, text, boolean, integer, nil and missing. It accepts an error record only when errorOfCode recognizes its code, and it rejects everything else. Xlc_scalarValue then calls Xlc_isScalar and does the conversion. Once the check has passed, the error case can cast the code directly to CellError. That cast is only sound if CellError's values match the xlerr codes, which errorOfCode probably guarantees, but I still need to confirm it. I'll declare the predicate in the header next to Xlc_scalarValue.

The xlSet code then needs a validation pass over only the elements that fall inside the area, before any write. The test should cover several cases. A 2×3 array with a bad element in the second row, written to A1:C2, returns xlretInvXloper and A1 stays absent. The same array written to A1:C1 succeeds. A missing element clears its cell. A target wider than a 1×3 array fills D1 with #N/A. A lone bad scalar is rejected.